The browser page can play the show but cannot save it as a video. I want a "save video" control on the page that renders the show on the virtual clock, frame by frame, the way --capture does on the desktop. It should cover whatever is playing, the dropped song or the soundtrack. The frames chosen and the sound that goes with them must match a desktop capture of the same stretch exactly, so the two outputs agree.

The arithmetic that decides what a capture covers lives in the desktop's offline capture file. That file pulls in the headless platform and the offline run. captureSpan takes the first frame at or after `from`, and its frame count runs up to the first frame at or after `to`; the count is zero when that frame is not past the first. The span's sound starts at the first frame's virtual position. Its end is the lesser of `to` and the position of the frame after the last, which fixes soundFrames and lastFrameSamples. captureSegment cuts the whole span into n pieces. Piece k runs from frame count × (k−1)/n to count × k/n, each piece starting at its first frame's sample so the sound joins sample for sample, and piece n ends at `to`. The web build cannot link this file, so the browser cannot reuse the arithmetic where it sits.

I could rewrite the rules in the page's script, but two copies of the rounding (frame n lies before `to` exactly when n × 44,100 < to × fps) would drift apart. So I move both functions, unchanged, out of this file. They probably belong next to firstFrameAtOrAfter and virtualPosition in code that both builds compile. The desktop capture then uses them from there. I still need to check that std::min is still needed here and that the header declaring CaptureSpan is reachable from the web side. Tests should pin down that `to` at or before `from` gives zero frames, and that segments concatenate to the whole: frames contiguous, soundStart plus soundFrames meeting the next piece's soundStart, and the last piece ending at `to`.